The check that tells whether the test suite is running under CI is private to the test database helpers, so other tests cannot reuse it. The new print-queue tests need that same check, without keeping a second copy that could drift apart from the first.

Right now `isCiRun` sits in the anonymous namespace of the test database source. It reads the `CI` environment variable, trims it, and treats "true" (in any case) or "1" as a CI run. Graphic printing is starting to track jobs on a print queue through `QueueJobs`, using `refusal`, `taken` and `finish`, in both the report preview and `L_Impres`. Tests for that probably need to behave differently on a CI machine, which likely has no usable printer. Copying the function would let its rules diverge, so I give it external linkage and declare it in a small shared header.

I include that header at the top of the database test source. Helpers still inside the anonymous namespace that call `isCiRun` then see the declaration even though the definition now follows the namespace. The body stays as it is. A test should confirm that "TRUE", "true", "1" and padded values count as CI, and that an empty or other value does not.